Several files no longer match the formatter configuration the project now uses. In this benchmark file, the lambdas passed to pt_bench::peakMegabytesAdded inside the bytes_per_row assignments are laid out differently from what the formatter produces. Other files have signatures, expressions and initializer lists wrapped at the old, narrower width. The goal is a formatting-only pass that brings these files into agreement with the formatter, so that a format check stays clean and later changes carry no unrelated reflow. Behaviour must not change.

In BM_Analysis_Rows and BM_Analysis_RecordedTrace, the bytes_per_row counter is set from a single expression. It multiplies 1048576.0 by what pt_bench::peakMegabytesAdded returns for a lambda, and divides by the size of kept.summary.diagnosticInfos. The lambda body runs generateProcessedData or getProcessedData, then getAggregateData. Right now the body sits at an ordinary two-space indent, with the division glued to the closing brace. The formatter treats the lambda as an argument inside a long binary expression. It aligns the body under the expression's continuation column and breaks before the static_cast divisor. I accept that layout as the formatter emits it rather than hand-tune it.

A hand rewrite, such as naming the lambda or storing the megabytes in a local first, would read better. But it would go beyond a pure reformat and could drift again the next time the formatter runs. The logic stays identical: the same calls, the same kept fields, and the same division, whose two operands C++ may still evaluate in either order relative to the lambda filling kept.summary. The other files get the same treatment, with short bodies joined onto one line and long lines rewrapped at the wider limit. No test covers layout. The checks are that the project still builds, the benchmarks still run, and the formatter reports no differences afterwards.